Several source files, including the tool that generates synthetic spectra and evaluates composition ranking, do not follow the project's formatting style. Lines run past the column limit, and loop and `if` bodies, even an `if`/`else` pair, are packed onto the same line as their condition. This makes the code hard to read and review, and any later run of the formatter would mix unrelated churn into real changes. The wanted outcome is that these files conform to the formatter's output, with no change at all in behaviour, generated data or printed results.

The file holds a synthetic-data tool with an `Isotopologues` helper, a `RandomIon` generator and two entry points. `Generate` writes spectra and a truth table. `Evaluate` reads the fitted peaks and formula rankings back and tallies how often the true formula ranks first or in the top five, both by full score and by mass deviation alone. The logic is fine. The problem is layout. Several statements are far wider than the rest of the code: the weighted-mean `mz` merge, the `truth <<` output chain, the `keys` initializer, the `search.Find` call, and the two `printf` calls. Several compact `for (...) if (...) stmt;` constructs and an `if (...) stmt; else stmt;` also sit on one line each.

This code does not match the formatter's output. The same is probably true of the other files I'm touching. Their test helpers use nested loops on a single line, `switch` cases there are not indented, trailing comments are misaligned, and short inline functions are split across lines where the formatter would join them. So this is a sweep over every affected file, not just this one.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite these files and pollute some unrelated change. Running the project's formatter over the files and accepting its output is cheaper and leaves a stable baseline. That means I also take its less obvious choices: the long `keys` initializer becomes one element per line, the nested `for` loops in the exhaustive-search test become a deep staircase, and a few short bodies are joined onto one line. Hand-tuning around those would just be undone later.

What I have to watch is that the reflow changes no meaning. The `for`/`if` one-liners have no braces, so each loop must still own exactly its single `if` statement. The `mono` lookup is the key case. It must stay two separate loops over `iso`: one that finds the monoisotopic amplitude, then one that scales and pushes lines. It must not become one loop whose second statement escapes the body. The `if (Chance(0.6)) ... else ...` split must keep `else` bound to that same `if`, and the following `if (Chance(0.3))` must stay an independent statement. The `printf` format strings and argument order must stay the same, since changing either would alter or break the printed table. The `<<` chains must keep their operand order. In the composition source, the constants' comments only move, and the values must stay untouched.

I am not adding new behaviour, and I won't fix anything else in passing. Mixing real changes into a formatting sweep would defeat the point of keeping the two separate.

To check the result, the existing test suite should pass unchanged, including the exhaustive formula-search test whose loops are being reindented. Its expected count must still match. Running `Generate` into a directory before and after the reformat should give byte-identical spectrum files and truth table, and `Evaluate` should print the same tally table. Finally, running the formatter again over the touched files should produce no further edits, which shows the files have reached a fixed point.